The code mixes two naming styles for data members. Some classes use lowercase names with a trailing underscore for private members. Some structs have lowercase public fields, such as the job outcome's status and the decoder's image, warning and error fields. Other structs already use capitalised names like Used, Damage and Width. Reading and changing the photo-job, decode and stream code means constantly switching between styles. I want every member and field named in the project's capitalised style, with no change in behaviour and the build still clean.

This is a naming pass, not a behaviour change. In the photo-job code, JobPhoto keeps image_, camera_, said_, error_ and arriving_, and JobLenses keeps own_, cache_, tables_, resolvedFor_ and resolved_. PhotoJobOutcome is odd: it has a lowercase status field sitting next to capitalised Damage, MetadataProblem, Width and Height. The code checks it with status.ok(). The decoder's DecodedPhoto, PhotoStream's members and the load options all follow the lowercase style too. I want one convention: capitalised names with no trailing underscore.

The catch is that several private members of JobPhoto cannot simply take the capitalised form of their old name, because an accessor already owns that name. Image(), Camera(), Error(), Said() and Stream() are public and used by RunPhotoJob and probably elsewhere. Renaming the accessors would ripple far beyond this pass. So I give the members distinct names: Picture for the bitmap pointer, CameraTags, Complaints, Failure for the error text, and Arriving for the stream pointer. Inside JobPhoto a member called Failure does not clash with Status::Failure, because that call is always qualified. In PhotoStream, though, an unqualified Failure(path, ...) helper is called everywhere. There the loaded-photo member probably wants a different name, such as Loaded, so it does not shadow that helper. JobLenses has no such conflicts, since Resolve and For are methods and resolved_ and cache_ become Resolved and Cache cleanly.

The member-initializer lists need care. JobPhoto's constructors initialise the pointer, the camera tags, the complaints and the error in declaration order. I keep the declarations in the same order so nothing trips a reorder warning. The LoadedPhoto constructor still brace-initialises the complaints from Warning and MissingRows. The stream constructor still delegates and then sets Arriving only when the stream is still arriving. Finish keeps its early return when nothing is arriving. It then overwrites the complaints and error from the finished photo and clears the pointer.

Renaming PhotoJobOutcome's status to Result touches every reader of the outcome. Inside RunPhotoJob that means the not-loaded failure, the two judgeDamage checks, the copy from the save and the check that clears Damage. SaveOutcome has to rename its field the same way, and Status itself needs ok() spelled Ok(). That last one is wider than this file. Every caller of ok() across the project has to follow, and I still need to search for them all. DecodedPhoto's fields become Image, DecodedDepth, Converted, Warning, MissingRows, Error and Camera, so the decode helper's main has to read them under those names. The load options' timeLimit, helperPath and memoryLimitBytes change in the same spirit, which reaches PhotoStream and whoever builds the options.

The order in RunPhotoJob must not shift. A stream-less photo is judged for damage first. A photo whose stream finished during the lens choice is judged right after it. A failed save still clears Damage. Only the spelling of the status field changes in those places.

For testing there is nothing new to pin down beyond "unchanged". The whole project has to compile, including the decode helper binary. The existing job tests should pass as they are. One check I do want: an unloaded photo with an empty error still yields a failing outcome whose message is the job's path followed by ": not loaded", read through the renamed field. I also want a damaged stream-less photo to still stop before any rendering.